The Gas Properties dialog should show the full component catalogue, with the document's own values laid over it. When a composition is confirmed, only usable components with a fraction above zero should be written back. Components that the document defines but the catalogue lacks must not be lost.

Today the header offers ReadFluidCatalogue and FluidCataloguePath and nothing to combine the catalogue with a document's components. Whatever the dialog does with the two lists probably lives inline, where it is hard to test. I want two small free functions next to the reader. The first takes the catalogue by value and, for each document component, finds the catalogue entry with the same compid. It copies mole weight, liquid density and fraction onto that entry and leaves the catalogue's own fields, such as name, as they are. A document component with no catalogue match goes on the end unchanged. The second keeps rows that pass IsUsable and have a fraction above 0, in their original order.

Edge cases: catalogue entries the document lacks keep their fraction of 0. A plus fraction like C10+ with no density entered yet has to drop out at confirmation. The dialog code still needs a look so it can use these functions. A test should cover overwritten values, untouched catalogue fields, the appended custom component, the order of the kept rows, and the C10+ row being excluded.